The in-memory test platform treats HKEY_CLASSES_ROOT as the machine's Software\Classes alone. On Windows, opening a key under it prefers the current user's classes at the same path. The registry scans therefore get judged differently in tests than on real systems. The fake also lacks the new case-insensitive key operation that the platform interface now demands.

Today MemoryPlatform maps HKEY_CLASSES_ROOT straight onto HKEY_LOCAL_MACHINE\Software\Classes, so OpenKey walks only the machine tree. The classes scan is being split to walk each classes root, including shellex handlers and DefaultIcon. Tests of that scan need the user's override to win, as it does on Windows. So in OpenKey, when the parent is kClassesRoot and the subkey is non-empty, I first walk HKEY_CURRENT_USER's Software\Classes and fall back to the machine key only if nothing is found there. I keep listings and key creation on the machine side rather than building a full merged tree, because that is enough for what the scan opens. The header comment has to state that limit. A test should show a user key hiding the machine key on open but not appearing when subkeys are enumerated.

The Platform interface also gains IgnoreCaseKey, so that long lists can be compared through a hash table. Two texts must get equal keys exactly when EqualTextIgnoreCase holds. Win32 uses LCMapString's sort key, so MemoryPlatform has to mirror its own comparison. Under the Latin-1 code page model I fold each byte with FoldAnsi, honouring turkishCasing, and otherwise I upper-case ASCII. I still need to check that this matches EqualTextIgnoreCase in both models. CountingPlatform must forward the call as well.